In the label and edit-line property dialogs, the alignment buttons show only a letter ("L", "C", "R" or the tip's first letter), and the edit-line look buttons show only digits "1"–"5". Users can't tell what a button does without hovering. Each button should show a small picture of what it sets.

Today the label dialog's `zarovnani` helper sets each tool button's text to the first letter of its tooltip. The edit-line dialog's `tlacitkoSkupiny` sets text to hard-coded "L"/"C"/"R", and the frame-style buttons get the bare numbers "1" to "5" with no tooltip at all. For horizontal and vertical alignment the letters clash (the centre and middle tips may share an initial), and the digits mean nothing. I want both dialogs drawing from shared pictures. So I declare three functions in this v_dlg header, next to the memo helpers, and return a QIcon, which is why the header needs the include. The functions are ObrazekZarovnani, ObrazekSvislehoZarovnani and ObrazekVzhleduEditu.

Each takes a plain int, so the header doesn't pull in the TAlignment, TTextLayout or qxEdit enums. The comment states the value mapping. The look picture should mimic the bevel colours qxEdit draws per style, with edsNoFrame drawing no frame and any other value falling back to a plain frame. The buttons switch to a 20-pixel icon. The edit-line alignment buttons gain the same tooltips as the label's. A test should check that every button carries a non-null icon and keeps its object name and group id.